Changing the line count, spread or maximum distance reseeds the host's C library random generator. The host's own rand() sequence gets reset behind its back, and the plug-in may block on the generator's lock against host threads. Redistributing line lengths should leave the host's generator untouched.

Today `LineBank::distributeLengths` calls `srand` with the line count before its loop. That resets the process-wide generator every time a knob triggers a redistribution, so a host drawing from `rand()` gets its sequence reset. The loop itself derives each length from `t` and `pow(t, curve)`, so as far as I can tell it draws nothing random. The reseed probably survives from an earlier version. I will drop the `srand` call and the `<cstdlib>` include instead of switching to a private engine, because nothing is left that needs random numbers. I still need to check that no other caller depends on the seeding. The single-line early return is unaffected.

The test seeds with 7, takes two values, reseeds with 7 and draws the first. Then it sets line count, spread and max distance and checks that the next `rand()` is still the second value. The system-call measurement also gets a detached host thread that spins on `rand()`, so any lock taken on the generator would show up as futex waits.